A voice name can pass every current check (1 to 100 characters, no control characters, no space at either end) and still produce a library file name longer than Linux allows, because UTF-8 and escaped characters take several bytes each. Saving such a voice then fails. Names whose file name would not fit should be refused up front, with a clear reason.

Today problemWithName counts characters: it refuses more than 100, control characters, and leading or trailing space. A voice's file name comes from fileNameFor, though, and Linux caps a file name at 255 bytes. A character like "声" takes three bytes in UTF-8, and an escaped character such as "/" also takes three, so 84 of either can pass every check and still break the save. The real limit is on bytes of the file name, so I check fileNameFor(name).getNumBytesAsUTF8() > 255 and return "is too long for a file name". A tighter character limit would wrongly refuse plain ASCII names. I keep the 100-character rule and add this check after it.

The header comment on problemWithName should mention the 255-byte file-name limit. In the test, 84 "声" and 84 "/" should be refused with the new message, and 83 "声" accepted. That pins the boundary, assuming fileNameFor adds no more than a few bytes, which I still need to confirm.